The Windows and X11 escape-key grab backends each carry an identical copy of the constructor, destructor and setActive logic. Keeping the two in step by hand invites drift. That platform-neutral lifecycle should live in one place, and each backend should keep only its own grab and release code.

In the Windows backend, EscapeKeyGrab's constructor is trivial and the destructor calls release(). setActive() returns early if the state is unchanged. On deactivation it releases the key and removes the native event filter. On activation it installs the filter and then calls grab(). The X11 backend has the same three functions word for word. Only grab(), release() and the native event handling really differ between platforms, so I am moving the shared trio into a common source file that both platforms compile. With setActive() gone from the Windows file, the QCoreApplication include is no longer needed there.

The shared copy has to keep the order the same: filter installed before grab(), release before the filter is removed. The build files need a look to make sure the common file is compiled on both platforms. A test should confirm that toggling setActive twice with the same value does nothing, and that destroying an active grab releases the key.